The forward triangular solve over row blocks and the trailing update that subtracts a product from a block of rows each carry their own hand-unrolled copy of the same inner loop. That loop subtracts a weighted sum of rows from a target row, four terms per pass, in ascending term order. The two copies differ only in their variable names. Any tuning or fix has to be made twice and can drift between them. I want one shared implementation. Results must stay bit-for-bit identical, because the order of floating-point operations is part of what the code promises.

Today ForwardRows, for each row i and each column chunk [c0, c1), subtracts li[k] * X[k][j] from xi[j] for every k < i. It takes four k at a time as one left-associated expression (((xi - l0*x0) - l1*x1) - l2*x2) - l3*x3, then runs a scalar tail for the leftover k. It divides by L[i][i] afterwards. SubtractProduct does the same for each row r in its range. There the weights come from X[r], the rows from R, the term count is b and the column range is [c0, N). The structure, the associativity and the __restrict annotations match exactly. Only the names differ: li, X, i, c1 in one place and x, R, b, N in the other.

The need is plain duplication. The order of terms is part of what the comments promise ("in the order of k", "in the order of l"). That order fixes the rounding, so the two copies must agree and stay agreed. A single helper that takes the target row y, the coefficients a, an array of row pointers R, a count and a column range [c0, c1) covers both callers. ForwardRows passes (xi, L[i], X, i, c0, c1). SubtractProduct passes (A[r], X[r], R, b, c0, N).

I keep the unrolled body exactly as it is, including the parenthesisation and the k + 3 < count bound. I don't let the compiler pick a fresh shape, and I don't switch to a different blocking such as accumulating into a temporary. Either would change rounding relative to the current output. Existing numeric results, and any tests that compare them exactly, depend on that order. Making the helper a plain function rather than a template or macro is fine. The compiler can still inline it, and the column loop stays simple enough to vectorise.

The aliasing rule needs care. The old loops marked the target row and each source row __restrict. In ForwardRows the sources are X[k] for k < i and the target is X[i], so they never overlap. In SubtractProduct the target is A[r] and the sources are rows of R. That they are distinct presumably holds at the call sites, but I should confirm it where SubtractProduct is called. I state this precondition in the helper's comment, since __restrict on y and the r pointers relies on it. The coefficient array a is read only before each column loop, so it may sit anywhere, including inside a row of L.

Edge cases: when count is zero (i == 0, or b == 0) the helper must leave y untouched. Both loops are skipped, as before. When count is 1 to 3 only the tail runs. An empty column range (c0 >= c1) does nothing. The divide by the diagonal and the ParallelFor grain computations stay in the callers, unchanged.

A test should solve a lower-triangular system and run the trailing update for sizes that hit each remainder of count mod 4. It should include counts below four and column ranges that are not multiples of the chunk width. It should then compare results bit-exactly against a reference that subtracts terms in the same left-to-right order. That pins down both correctness and the preserved rounding order.